The pH-control dose for a what-if point comes from a reference pass's carbonate constants, using free ions only. At the point's own temperature, pressure and salinity, where ion pairs matter, it misses the target pH. The dose should instead be settled on the carbonate system the equilibrium pass actually speciated, so that the adjusted water lands at the requested pH.

Today the closed-system demand is worked out from the reference pass's carbonate constants and free-ion activities. The existing helpers here, ShiftOpenSystem and CO2DoseMolPerL, follow the same approach with constants. What I need is one function that takes a speciated pass and gives its total alkalinity at another pH, with total carbonate held fixed. Against the hydrogen-ion activity ratio r, which is 10 raised to the pass's pH less the new pH, the bicarbonate weight stays 1, CO2 scales by r and carbonate by 1/r, with ion pairs and activity coefficients held as the pass found them. Hydroxide goes as 1/r and hydrogen as r.

I return empty when total carbonate or perLitre is not positive, when either pH is not finite, or when the result is not finite. A pass that has not run, with all fields 0, therefore yields nothing. Tests should pin three things. Moving to the pass's own pH must give back its alkalinity, which means r equals 1 and the result is bicarbonate plus twice carbonate plus hydroxide less hydrogen, times perLitre. Alkalinity should rise with pH. A zero pass should return empty.